The accessories entries do nothing. Asking for any of them, whether the calendar, notepad, bookmarks page, phone dialer, help or calculator, does not start anything, because the shell reports every accessory as unavailable. These helpers should work again. Each should start the program configured in the settings, or a sensible default when nothing is set. When the calendar, notepad or web reader cannot be found or will not start, the user should get a clear Finnish message that says so, so a missing tool is never a silent no-op. Cleaning up the bookmark page files should keep working as it does now.

Right now `accessoryAvailable` ignores its key and returns false, and `runAccessory` does nothing and returns false. Every accessory is therefore dead. The only real code in the file is `removeBookmarkFiles`, which lists the program directory and deletes any entry whose lowercased name is one of "puskuri.htm", "tausta.gif", "rivikone.gif" or "boltsi.gif". Writing the bookmark page is going to need the same knowledge of those files. I'd rather keep the list in one place than copy it, so `removeBookmarkFiles` will call a shared `deleteBookmarkFiles` next to `writeBookmarkFiles` and `bookmarkPagePath`, and I need to check that it deletes exactly what the loop here deletes today. Those helpers, along with `helpFile`, `helpFilePath` and `writeCarriedFile`, probably live with the program files code and still need a look.

The dispatch itself is simple. There is one fixed key list, "kal", "mui", "ava", "soi", "win" and "calc", that answers `accessoryAvailable`. `runAccessory` maps each key to a small starter and returns true, and it returns false for anything unknown so callers can fall back. Every program goes through `context.services.launcher` and every complaint through `context.services.messages` instead of QProcess or QMessageBox directly, which keeps the code testable. The calendar, notepad and web reader read their settings with `defaultProgramPath` as the fallback, so a fresh install still finds something. The dialer, calculator and help viewer always use the default.

The calendar setting may be a full path or a bare name, and I want to report it honestly when it is missing. If the path names an existing file I use it. If it has no slash or backslash I look it up with `QStandardPaths::findExecutable`. Otherwise the result is empty. A calendar that resolves but fails to start is treated the same as a missing one, with the critical message "En löydä kalenteria !" followed by the path. The notepad is simpler. A blank setting or a failed start gives the exclamation "En löydä asetuksissa määriteltyä muistiota !". I hand its path straight to the launcher, because the launcher's own result already covers "not found".

For the bookmarks page, the reader setting is trimmed. The page files are written first, and the reader is started maximized on `bookmarkPagePath` only if that write succeeded and the reader is not blank. I call `QCoreApplication::processEvents()` before showing any error, and a failure gives the critical "WWW-lukijaa ei löydy !" message plus a line telling the user to check the reader location in the Asetukset window. Help writes its carried file first. If that write fails, a copy left by an earlier run still serves, so the failure is not reported.

The dialer has one wrinkle. If the default dialer's base name is `xdg-open`, it needs a "tel:" argument to reach the desktop's own dialer. Any other dialer starts with no arguments.

Tests should pin down that `accessoryAvailable` is true for exactly the six keys, and that `runAccessory` returns false for an unknown key without launching anything. With a fake launcher and message sink, I want to check:
- a missing calendar produces a critical message containing the stored path;
- a blank notepad setting produces the exclamation message and no launch;
- a blank reader skips the launch but still reports;
- an `xdg-open` dialer receives "tel:";
- `removeBookmarkFiles` still deletes those names case-insensitively and leaves other files alone.